The strict number reader accepts a grouping separator between any two digits of the whole part. So "5,5" reads as 55, and a German user's "0.508" reads as 508. These are silent errors of ten to a thousand times. Text with grouping that does not group in threes should be refused, while well-formed grouped numbers and plain digits still read.

Today strictValue reads the whole part digit by digit. After each digit it skips a grouping separator whenever a digit follows. That makes "5,5", "1,0,0,0" and a German "0.508" all valid. An existing test even pins "0.508" in German to 508. The header comment describes the same loose rule.

I want grouping accepted only where it really groups. The first group has one to three digits and does not start with 0. Every later group has exactly three digits. Any other separator makes the whole text refused, not split at that point, because partial reading would hide the mistake. Plain digits, including "007", stay accepted.

Edge cases for the tests:
- "0,000" and "01,500" are refused.
- "1,23,456" is refused.
- "1,50.5" is refused.
- A group followed by an exponent, as in "1,500e3", still reads.
- The space family in French and the Swiss apostrophe follow the same rule.

The German 508 test is dropped, and a new set of placement cases is added. A fuzz check compares each grouped text against its ungrouped form, and the header comment needs rewriting to state the new rule with examples.